The test helper that sets up an empty set of Chromium shell windows quits every leftover tab. It sometimes fails when an earlier test is still closing its own tabs, because a tab may vanish between being listed and being quit. Setup should tolerate tabs that are already gone, so tests stop failing intermittently.

Right now `emptyShellWindows` builds a `ChromiumShellWindows` on the shared endpoint and walks the items from `count() - 1` down to 0, calling `quit()` on each one. It then waits with `eventually` until the count reaches zero. A race is possible. A tab from the previous test can already be closing, so by the time we call `quit()` Chromium no longer knows it. On the endpoint side, `closeTab` now turns the "No target" protocol error into `tabGone()`. That probably surfaces as an `AutomationError` with `ServerUnavailable`, though I should confirm that mapping. The helper therefore has to expect that error.

I'll wrap each `quit()` in a try and swallow only `AutomationError` whose `number()` is `ServerUnavailable`. Anything else is rethrown, so real failures still show up. I don't want to skip the loop and rely on `eventually` alone. A headless browser keeps tabs that nobody closes, so each remaining tab still needs an explicit quit. The `eventually` check stays as the final guard. A test should close a tab behind the shell's back and then quit it, and it should expect a clean result with no error.